Writing CSV lines is slower than it needs to be. Every quoted value and every text line goes through a temporary string before being appended to the output. For large exports that is one extra allocation and copy per value and per line. The output bytes must stay exactly the same.

Right now CsvLine calls QuoteCommaText(v.text) for each quoted value, which builds a fresh string that is then appended to line. CsvFileWriter::addText calls toCp932(utf8Line), which returns a converted string that is then appended to buffer_. Both are intermediate allocations on the hot path of every export. I'll inline the quoting in CsvLine: open with a quote, then scan v.text for '"'. Each time I find one, I append everything up to and including it, add a second quote, and continue after it. At npos I append the rest and add the closing quote. This has to match QuoteCommaText exactly, so I'll check that function for any other escaping it does, and mark the inlined copy with a comment referring to it.

For addText I'll use a conversion that appends into buffer_ directly, AppendCp932(utf8Line, buffer_). That function needs to exist beside toCp932, and it must throw EncodingError the same way so the line-number rewrap still works. One risk is that a failure partway through could leave a partial line in buffer_. I need to check whether AppendCp932 rolls back, or truncate buffer_ in the catch. Tests should compare output byte for byte: empty quoted text, text that is only quotes, consecutive and trailing quotes, and a failed conversion leaving the buffer unchanged.